Saving a file returns a result whose success flag and error details are stored separately, so they can disagree. Export failures now need to carry more detail for batch runs and for command-line messages. Success should always follow from what the result actually records.

Right now `FileResult` exposes `ok` as a plain field next to `error`. Each save path has to set both, and nothing stops a result from saying it succeeded while still carrying an error. I am reworking the result so it can describe a failure in more detail for batch export and the CLI's per-file messages. I am turning `ok` into an accessor, `ok()`, that is probably computed from the failure state rather than stored. I prefer this to keeping the field and adding more fields beside it, because a derived value cannot go stale.

Because `ok()` is now a call, every reader of `.ok` stops compiling until it is changed. That includes this STL on-disk test and probably the output-format and ffmpeg tests too. Both `saveStlFile` calls here become `.ok()`, and the byte checks stay exactly as they are: a bare BOM for empty text, then the BOM and UTF-8 text with the `\r` kept. The test should keep pinning success for both writes, including the overwrite.